The opponents' call and raise tables size themselves with a bare 5 for the number of streets and a separate 4 for the raise bounds. If the street range or the bound list changes, the tables can silently disagree with the rest of the game. They should take their sizes from the shared street definitions and from the bounds themselves.

Today kCallAbove is a std::array<int, 5>, and kRaiseChance is a 5-by-4 array of arrays. The 5 stands for streets 1 to 5, and the 4 repeats the length of kRaiseBounds. Elsewhere the street range is defined by kFirstStreet and kLastStreet, and the hand-strength code is moving its per-street table off a literal 5 in the same way. So these tables should follow the same count of streets, kLastStreet − kFirstStreet + 1. I'll take it from kStreets in the shared header rather than writing kLastStreet − kFirstStreet + 1 again here. kRaiseChance's inner size becomes kRaiseBounds.size(), which works in a constant expression because std::array::size is constexpr.

The values stay the same. The catch is that if the street count or a bound changes and an initialiser row or column is missing, the shorter std::array initialiser zero-fills, so nothing catches it automatically. I still need to check how decidecall and decideraise index these tables, and whether they use street − 1 or street − kFirstStreet. A test should pin down that each street's threshold and raise chance come out as before.